Saving an edited file over the one it came from still rewrites far more than was edited. Any RIFF size fix, pad-byte change or VBR header repair forces a whole-file write, and plain saves always write everything. Saves should write only what actually changed, for every kind of edit.

Right now two kinds of bookkeeping run side by side. The first is the image edit record in m_imageEdits. The second is an "unchanged tail", a pair of offsets in the image and the file, adjusted by tailAfterInsert and tailAfterDelete. Any code path it can't follow calls forgetTail. That includes the failed insert and cut in AddVbrHeader and RemoveVbrHeader, the rollback after the header isn't found again, FixRiffSizes, keepRiffPadByte and FixVbrHeader. So any edit the tail can't follow, even a single RIFF size field, throws away the shortcut. Only SaveFileInGroup uses the tail at all.

I'll drop the tail completely and let SaveFile over the loaded path hand the edit record to a one-entry ReplaceGroup, checked against m_loadedIdentity. After a successful save I reset the record to the new image size. A save to a different path stays a whole write with no identity check. In this file the tail calls simply go. I still need to confirm that insertIntoImage and deleteFromImage record every change and leave the record consistent when they fail, and that a rollback delete cancels out the earlier insert. Tests should check that the file on disk matches the image byte for byte after adding or removing a header, after a RIFF file gains an odd length, after a failed re-find rollback, and across two saves in a row.